Two DTS test files each build the same test payload by hand: leading zero bytes, some whole carried frames, then a cut-off piece of the next frame. The copies can drift apart. The shared DTS test helpers should build this payload once, so both tests use one definition.

Today the `carried` helper in one test and `carried_payload` in another repeat the same loop over `cd_clip()`. Each starts with `lead` zero bytes and appends `carry_frame` for the first `frames` frames. It then always carries `frames[frames]` and appends its first `extra` bytes. Because the next frame is always carried, even when `extra` is zero, a caller can never ask for every frame of the clip, since that would index past the end. I am moving the loop into the helper file next to `carry_clip`. It takes the clip as a parameter instead of reaching for `cd_clip()`, so it can serve other clips too. It touches the next frame only when `extra > 0`. The header declares it, with a comment on the layout, and gains `<cstddef>` for `std::size_t`.

Both local helpers then become one-line forwards, and their current output should not change. `extra` is still not checked against the length of the carried frame. A test should pin that the payload length equals `lead` plus the carried sizes plus `extra`, and that `frames` equal to the frame count with `extra` zero works.